Resolving a piece move from its destination and disambiguation hints runs for nearly every move read from game notation. Which attack lines to test is picked by a chain of conditionals on the piece type, and the type changes unpredictably from move to move. That makes this hot path branch-heavy. I want the same results, including ambiguity and illegal-move errors, with less branching so that bulk game import runs faster.

Today resolvePieceMove narrows PieceSet[p] by the optional file and rank hints. It then intersects with an attack set chosen by a nested ternary: knight, rook lines, bishop lines, or both line sets for anything else. Inside the candidate loop it skips the blocker test only for knights. Both spots branch on `type`. Since consecutive moves come from different pieces, the CPU likely mispredicts them often. I plan to compute three all-ones-or-zero masks by subtracting the boolean from zero: straight for queen or rook, diagonal for queen or bishop, leaping for knight. I will OR the masked rookLines, bishopLines and knight sets together. This needs no lookup table indexed by piece type and needs no branch.

The blocker check can lose its knight condition only if `kAttack.between[sq][to]` is empty for every pair a knight's jump apart. That is probably true, but I need to confirm it in the table setup. One behaviour does change. Before, any type other than knight, rook or bishop fell through to queen lines. Now only QUEEN gets both line sets, and any other type, such as KING, gets an empty set and returns ERROR_InvalidMove. I need to check that callers never pass a king or pawn here. Tests should cover each of the four pieces, hint-based disambiguation, a blocked slider, a knight jumping over pieces, and an ambiguous move.